When the database fails, the farmer's message box still shows the database's own English words. The reconnect prompt prints a bare error number and a line such as "database or disk is full", and an unfamiliar error shows only the raw description. Farmers can't read this, and support loses the text once the box closes. The box text should be Korean only, with the error number kept as a labelled Korean line for phone support. The original wording should sit behind a details button and also go into a size-capped error log kept beside the database, readable only by its owner.

Today the reconnect prompt builds its text from three parts: the Korean sentence, then the raw error number on its own line, then the driver's description. A disk-full failure during the print fill therefore reads as the sentence, "13", and "database or disk is full". On a failed commit the number is 0, so it is left out and the description follows the sentence directly. The plain error box does the same, with the sentence first and the description after it. An error the sentence table does not know shows its bare description, so "something odd" reaches the farmer exactly as written. Both boxes mix Korean with SQLite English.

The message box already carries a details slot in MessageSpec. Qt shows that slot behind an ActionRole button whose captions come from Qt's Korean translation, and it adds no button when the details are empty. So I can keep the text Korean and move the database's words into the details, without building a widget of my own. The number stays in the text, relabelled "오류 번호: N", because that is what a farmer reads out on the phone. An error the table has no sentence for gets a general Korean sentence instead of its English. The program's own Korean descriptions are a special case: they may name an animal such as KR002, so I must not reject a description just because it contains a Latin letter. A made-up description that holds Hangul, or one with no Latin letters at all, is shown as it is.

Hiding the English loses it once the box closes. So every shown failure is also appended to an error log placed beside the database file, with owner-only read and write permissions. Each entry is a single line with a bracketed tag, and any newlines inside the text are joined with " / " so that counting lines counts entries. When the log reaches kErrorLogLimit it is renamed to a ".1" file and a fresh log is started. A second rotation replaces the old ".1" file, so there are never more than two log files.

There are several edge cases. A file at mode 000 yields only the driver text "Error opening database" with an empty description, and the details must still contain it. A commit failure with number 0 must show no "오류 번호" line at all. The unique-constraint case needs a real duplicate insert, so that the details carry the exact SQLite text naming 개체관리.개체번호. The Korean sentences themselves contain "USB", and the prompt ends in "DB를 재접속", so a check for Latin letters has to remove those two words first.

The disk-full test in this file must change: the prompt now starts with the sentence, then "오류 번호: 13", then the "현재 진행중인 작업이" line, and the English moves to the details. The commit case loses the number line entirely. The connection and statement tests elsewhere need the same update, and the message-box test should confirm that the details button exists and carries Korean captions.

A new test should loop over five cases: unique, locked, disk I/O, malformed, and unreadable. For each one, after clearing the log, it should check that the plain box text equals its sentence and that neither the plain box nor the prompt contains any Latin letters. Both sets of details should contain the English, and the prompt should show the number whenever it is nonzero. The log should hold the English exactly twice, in exactly two lines, with no permissions beyond owner read and write, and it should sit in the same folder as the database. A second test should fill the log to the limit and check the rotation: the old log moves to ".1" at full size, the new log holds one joined line, and a second fill replaces ".1" while the newest line lands in the fresh log.